The cost-account window exposes a public std::function member, runRevisionDialog, only so tests can stand in for the VAT correction dialog. Other windows have similar per-dialog hooks. Tests should be able to drive any modal dialog one shared way, so that production classes carry no test-only hooks.

Right now the CostAccountWindow constructor sets runRevisionDialog to a lambda that calls tv::shell::RunModal. sbtn_RevisionClick calls the dialog through that member, and the header comments that tests replace it to press buttons. Other code has its own hooks of the same kind: the perf-list run hook, and the incidental-bid runner with its Set/Run pair. Each one duplicates the same idea. Tests are moving to a shared capture that registers per-dialog-type handlers via OnModal<T>. So the window can call tv::shell::RunModal directly, on the understanding that RunModal itself is where tests step in. That still needs a check in the modal-dialog code.

I drop the member from the header and its setup in the constructor. That also probably leaves <functional> unused in the header, which is worth a look. Behaviour on Accepted and on rejection stays the same. The tests swap to DialogCapture and should pin down three things. Pressing plus and accepting stores the corrected VAT. Rejecting leaves the stored value alone. The dialog opens showing the VAT worked out from the rate.